The find panel's "Replace & Find" button shows up wrong: Qt reads the single ampersand as a mnemonic marker, so the label loses its ampersand. It should read "Replace & Find". The five find commands are also spelled out as string literals here, while the main view controller and the main menu each spell the same names separately, so a typo in one place silently breaks routing. Finally, the controller should stop being a QObject, and window-tracker updates must never reach a controller that has already been destroyed.

Right now `commandButtonTexts` gives the replace-and-find button the title "Replace & Find". In a QPushButton's text the single `&` marks the next character as a shortcut, so the button drops the ampersand and takes the space after it as the shortcut. Escaping it as "Replace && Find" gives a literal ampersand. The other four titles have no ampersand, so they can stay as they are.

The `commands` array holds the selectors "findNext:", "findPrevious:" and the rest as `QStringLiteral`s. The main view controller registers its handlers under the same spellings, and the menu repeats some of them. Nothing ties these copies together. I'll switch this file to the shared names in the new command-names header, `UFemFindNextCommand` through `UFemReplaceAllCommand`, which the main view controller and main menu are moving to as well. The array's order still has to line up with `commandButtonTexts` index for index, and I keep it that way.

The bigger change is in the class shape. `UFemFindPanelController` currently inherits from both QObject and the `UFemFindPanel` interface, and it uses `connect(..., this, ...)` so that Qt cuts the connections when it dies. Once it is a plain `UFemFindPanel` with copying deleted, I lose that context object. For the two `WindowTracker` signals, `mainWindowChanged` and `keyWindowChanged`, I use `QObject::connect` without a context, keep the returned handles in `trackerConnections_`, and disconnect each one in the destructor before clearing the shared panel pointer. Without that step, a tracker signal after destruction would run `updateValidateButtons()` on a dangling `this`. For the button clicks I use `panel` as the context, so the connection is cut when the panel widget is destroyed. Whether `panel` can outlive the controller needs a look, because the lambda still captures `this`. I'll also check where the `tr()` calls in `buildWindow` resolve to once the class is no longer a QObject.

Other code has to follow along. The header drops `Q_OBJECT` and the QObject include in favour of QMetaObject, and it gains the member that stores the connections. Anything that treated the controller as a QObject, such as a `qobject_cast`, a parent assignment or `deleteLater`, probably needs checking. The notification-center observations in `observations_` are unchanged.

Tests should check three things. The replace-and-find button's visible text must contain a literal "&". Each button's command must equal the name the main view controller registers, so a press actually reaches the right handler. And if I create a controller, call `observe()`, destroy it, and then emit `mainWindowChanged` or `keyWindowChanged` on the tracker, nothing should crash or call into freed memory.